In the "fit to target" EQ dialog, screen readers can't name the target, boost and band-count controls, or the two ends of the frequency range. The names should also follow the language switch, so keyboard and assistive-technology users can tell what each control does.

In retranslate, EqFitDlg sets the text of m_targetLabel, m_rangeLabel, m_boostLabel and m_bandsLabel, but no label is tied to its control. A screen reader landing on m_target, m_boost or m_bands gets no name, or only the combo's current text. Giving the target, boost and bands labels their widgets as buddies fixes that cheaply, and it matches what the other dialogs in this pass do. m_rangeLabel is different: one label sits over two fields, m_low and m_high, and a buddy can only point at one of them. So each end gets its own translated accessible name, "lower limit" and "upper limit" of the frequency range, and I'll leave a comment saying why.

All of this goes in retranslate, not the constructor, so the names are set again when the language changes. setBuddy takes no text, so calling it again on each retranslate does no harm. A test should open the dialog, check that the boost and bands labels' buddy() is their widget, and check that m_low and m_high have distinct, non-empty accessible names that change after retranslation.